Mine shot parameters are read without any checking today. A missing, non-numeric or out-of-range fuse time quietly turns into some value, and the mine still initialises. Bad weapon data should be reported with the weapon's name and the field at fault, and should make Init fail, as is wanted for the other shot types.

CPMine::Init currently reads its parameters through the loose helpers from ShotGeometry. ShotParam gives the explosion weapon and the timer keyword, and ShotFloat gives the fuse time. Nothing records whether a value was actually present or numeric, so Init always ends by returning CPShot::Init(params), whatever the data held. I am moving every shot type to one per-weapon parameter reader that is built from GetWeaponName() and the params. It reads text and numbers, gives each number a label and a permitted range, and keeps track of whether everything read was usable. For the mine, the fuse time gets the label "fuse time" and the kAnyTime range. The explosion weapon and the "timer" keyword stay plain text. Init then returns true only if the reader reports the data usable and CPShot::Init also succeeds. I prefer this to adding ad hoc checks inside Init, such as the old trail-interval guard in the rocket code, because one shared reader keeps the messages and ranges consistent across all the shots.

The ShotGeometry include can go from this file, since nothing here seems to use it any more; that still needs a check. A test should pin down four cases. A well-formed mine initialises. A non-numeric fuse time makes Init return false. A fuse time outside kAnyTime is rejected. When the third parameter is absent, timed_ stays 0.